The PipeWire test that unplugs the capture source waits a fixed 300 ms after the engine starts and then checks that it has no error. That wait proves nothing about whether the engine is actually running on the source. On a loaded machine the test can pass or fail for the wrong reason. The test should first confirm that the engine is capturing from the source before it unplugs it.

Today UnpluggingTheCaptureSourceFailsTheEngine starts the engine and sleeps 300ms. It checks that `error` is null, destroys the plug, and then waits for `failed` to become true. The sleep is only a guess. If the daemon is slow, the unplug can happen before the engine has ever opened its stream. In that case the failure we then observe is not the failure of a running engine losing its source. The test could also simply be flaky. The test file's stated rule is that every wait is on a condition. This sleep breaks that rule.

I'll replace the sleep with `eventually`. It polls `stats_of(engine)` until `state` is "processing" and `input_samples` is above zero. If that never happens, the assertion fails and prints the stats dump, so a stall is easy to diagnose. The null-error check stays after it, so it now means something: the engine is running and has no error. The other PipeWire tests and the live check are getting the same sleep-to-condition treatment in their own files.